Every sub-step currently works out the density of ice, and the heat held by ice, for every node. Most nodes hold no ice, so this work is wasted in warm columns. I want that cost dropped so ice quantities are worked out only for nodes that can actually hold or change ice. The results must stay exactly the same, including for nodes that had ice only at the start of the step.

In `ice_water_split`, both `rhow` and `rhoi` are worked out through `dense` before anything else, in whichever branch of `t > tfreeze` applies. Then `mw`, `mi` and `m_target` follow. But when a node is at least `eps` above the melting point and has no ice (`thi <= 0.0`), the phase-change block is skipped, so that density and mass work is thrown away. I'll keep `rhow` outside the branch, since the vapour handling probably still needs it. I'll compute `rhoi`, `mw`, `mi` and `m_target` inside the branch, with the same arguments as before (`to <= tfreeze ? to : tfreeze` when warm, `t` otherwise), so values match bit for bit. Before narrowing their scope I still need to confirm that nothing after that block reads those four values.

The same idea applies to the heat pass. `heat_start` fills an `ice_heat` column for every node, yet only nodes with `ice + ice_o > eps` use it. I'll drop that column from `HeatStartMemory` and let `ice_heat` take `t`, `to` and `rhoi`, computing the start-level term when it is asked for. Other readers of `hs.ice_heat` need a look. A test should compare outputs before and after on a frozen column, a fully warm column, and a node that held ice only at the start level. All three should match exactly.